Two select-form behaviours the users depend on have no tests in the grid-picker suite. The first is the select form opened as the start module, in place of the main window. It should take the caption it is given and show our data source. It should hide the main window unless asked to keep it, and bring the window back afterwards. It should report whether a document was chosen, and leave nothing pending. The second is an edit in the select form that the database refuses. The user should see the update-error message once, the form should stay open, and the cell's value should not change. Both need pinning down so they do not regress unnoticed.

The picker suite drives the data grid the way a user does. Each test enters a field, installs a modal driver on Application that acts inside the form, calls ExecuteSelect on refs, and checks the grid's dataset afterwards. The Escape test already covers the case where nothing changes. The suite's header comment lists what is covered, and it names neither the start-module path nor the refused write, so both go into the comment alongside the new tests.

For the start module, TSelectFormStartDM does not open its form at once. Start arms a timer, and the form appears on its tick. I call start.Timer->Timer() by hand instead of running an event loop, because a single, explicit tick keeps the test deterministic. That is why the timers header has to be included. Before the tick I expect the timer to be enabled, and after it disabled, which pins down that it fires only once. Inside the driver I check several things. The form is a TSelectForm with the caption I passed. Its grid shows our source. start.Form() returns that same form while it is up. I also record whether client.Window() is visible at that moment. A double click on the grid then stands in for the user's choice.

With false as the third argument, the main window should be hidden while the form is shown and visible again afterwards. Result() should be true, and Form() should go back to nullptr. I then reuse the same object with true and press Cancel. This time the main window stays visible throughout, Result() is false, and PendingArgs() is null. Running both calls on one instance also checks that a second Start after a finished run works. I read the third argument as "keep the main window" because that is how it behaves here. Its exact meaning is worth confirming against the declaration.

For the refused edit, I locate document 9, note its ORGID, and enter that field. In the select form I put ObjTable() into edit and set an INN value that does not exist, then click OK. The write should fail with exactly one message box starting with "Ошибка обновления данных !". PendingArgs() should still be null, so nothing is passed back to the grid. The OK button also asks the form to close. To check that the form refuses, I call FormClose directly and expect caNone in place of caHide. Per the comment this refusal happens once, so before cancelling I reset the modal result to mrNone and call Cancel on the table. After the form closes I check the refusal count is 1 and ORGID still equals the value I noted.

The refused write ends this session's transaction. If another database test ran after it, that test would start from broken state. So the refused-edit test has to be the last database test in the file, and I say so in a comment above it so that nobody appends tests after it.

The start-module test sits between the Escape test and the refused-edit test. It only uses the source, the window and the timer, so it does not affect that ordering. Besides the checks above, both tests assert that nothing is left pending, and the refused-edit test asserts that the grid's value is unchanged. Together these stop a failed or cancelled pick from leaking into the cell.